The report job that prints the complete record and the employee list reaches into the UI on its own. It reads the printer manager window and the app state's company name itself, so it cannot run or be tested without the window layer. It should take the printer choice and the client name as inputs. The window-facing report code should supply them, and the printed output must not change.

Today runReportJob finds the printer manager window (kPrinterManager) itself. When the window is open it reads nImp, nVer and the display value of C_Impresora. When it is not, it falls back to no dialog, no preview and the name "IMPRESSORA". It also sets the header's EMPRESA_NOMP from ui::app().state.EMPRESA_NOME. That ties the job, and the REL_FICHA and REL_LISTA wrappers in the record and list report files, to kit and the app. I want the job to get a plain value instead: a struct holding dialog, preview and printer name, with defaults equal to the old fallback. An empty struct then reproduces the send-step behaviour exactly. The client name gets passed in as well. The window reading moves into this UI-side report file as a small selection() helper, which returns {} when the manager is closed. REL_FICHA and REL_LISTA move here too, so they can fill in EMPRESA_NOME and the selection. The list file keeps a pure printList that takes both values, and the record file keeps only recordBody.

I could have passed the window pointer or a callback, but that still couples the job to kit. The defaults in the struct keep the closed-window case in one place. The headers have to follow: the REL_FICHA and REL_LISTA declarations move here, and the list header needs report_job.h for PrinterSelection. The printer list tests drop out of the window-free reports test file. A test should check that a default selection yields false, false, "IMPRESSORA", and that the client appears in the page header.